The large fixture archives take a long time to build and are otherwise made only when a test first asks for one by name, so that first run is slow. I want the webservice command to be able to build one named fixture archive (or find it already in the cache), print where it lives and exit, so the big archives can be made ahead of time. Users will call it as `quorvelle-webservice --archive NAME`.

Right now the executable does one thing. It parses port, port-file, data, version-mode and quiet, then blocks the stop signals and serves the demo data until SIGINT or SIGTERM. The archive code treats any layout whose name contains "-large" as something made only on request. Every other layout is built in one batch the first time any of them is asked for. So a large archive gets built inside whichever test first needs it. There is no way to build it by itself beforehand. `webservice::fixtureArchive` already does the make-or-find-in-cache work and returns a path, or an empty string when it fails. The simplest fix is a second mode of the same binary that calls it rather than a separate tool.

I'll add an `archive` string to the options and accept `--archive NAME` through the same `next` helper, so a missing value is still a parse error that gets usage and exit 2. Usage text and the header comment will describe the second form. In `main`, straight after option parsing and before any signal blocking or server start, a non-empty archive calls `fixtureArchive`. On an empty result it writes "cannot make archive NAME" to stderr and returns 1. Otherwise it prints the path on stdout and returns 0. That way a script can capture the path. Other options given alongside it are simply ignored. A test should check that a small name prints an existing path and exits 0, that an unknown name exits 1, and that `--archive` with no value exits 2.